In the emulator's ground-state byte handling, high bytes are dispatched through two adjacent branches that repeat the same "translate the byte, output it, advance by one" fallback: one for possible UTF-8 lead bytes and one for general GR/C1 printable bytes. The duplication makes the path harder to follow and easy to let drift apart. Please fold this into a single path with identical behaviour. While there, expand the one-line member function bodies to the file's usual multi-line layout.

Right now a byte from 0xC2 up to but not including 0xF0 goes to its own branch. That branch calls DecodeUtf8Sequence on the remaining input. If that consumes something, the parser skips that many bytes. Otherwise it outputs charsets_.TranslateChar(byte) and advances one byte. The next branch handles any byte at or above 0xA0, or at or above 0x80 when charsets_.GrTakesC1Range() is true, and does the same translate-and-advance. Every byte from 0xC2 to 0xEF already satisfies "byte >= 0xA0", so the first branch is really a special case of the second. I can merge them into the GR branch with a conditional decode attempt. The decode count n is DecodeUtf8Sequence's result for lead bytes in that range and 0 otherwise. When n is 0 I translate and output the single byte. The index advances by n, or by 1 when n is 0. This is simpler than keeping a separate branch, and the dispatch order and conditions stay equivalent.

Edge cases I need to keep straight: bytes 0xA0 to 0xC1 and 0xF0 and above never attempt a decode. A truncated or invalid sequence that starts with a lead byte still falls back to emitting that one byte. C1 bytes only reach this path when GrTakesC1Range() is true. Tests should cover each of these, along with a valid two-byte and three-byte sequence. The rest is formatting only: the constructor, TranslateChar and EncodeChar get multi-line bodies with unchanged behaviour.